Right now the relay keeps every camera it has ever registered, even ones whose station went silent long ago. It checks the administrator's password while the request waits, which is slow and stalls other work. It trusts a camera's pages to whatever address that station last used. A full or read-only disk also floods the log with one line per request. I want silent cameras to be forgotten after a while, together with their data. Password checks should not hold up serving. Changes should be tied to the camera's own station, and repeated storage failures should be logged sparingly.

Today the service records a camera's station with noteStation(req, id), which only remembers the client address that spoke for the camera. refuseManagement returns an optional refusal: nothing when the request comes from that stored address, a 403 when no administrator's password was given or none is configured, a 429 when logins_ says the client must wait, and otherwise it calls verifyPassword right there on the serving thread. A correct password clears the throttle and lets the caller go on. Nothing in the header covers cameras that stop talking, so the registry only grows.

The costly part is the password check. An Argon2id verification on the request thread blocks that thread for the whole hash, and several wrong guesses in a row can keep the relay busy. I want that work moved onto a bounded PasswordPool. That means the refusal-or-nothing shape no longer works, because the decision may come later on another thread. So I am replacing refuseManagement with manage, which takes the change itself as a callback and returns the answer. When the request comes from the key holder's address, manage runs the change at once. Otherwise it checks the throttle on the caller's thread and hands the verification and the change to the pool. Both page and change are taken by value because they may outlive the request's stack. An adminOnly flag covers actions that the station itself must not do, and it gets its own refusal text.

Trust moves from "last address" to the camera's station key. keyStandingOf reports how a request stands with the key, noteStation now takes that standing and only promotes a key holder's address, and fromKeyHolder answers the narrow question manage needs. The move-poll and status handlers in the routes file will have to consult the standing before serving and mark the camera as heard. thisRelay gives the "host:port" a directory uses for this relay, and the routes compare it without regard to case.

For expiry I am adding expireCameras, which returns a count, and forgetCamera for a single camera with all its data. upkeep writes the last-heard times and then expires cameras. It runs at start, every hour and at stop, and it logs failures rather than throwing. In read-only mode the constructor must skip upkeep and switch the database to query_only instead. storageFailed goes through a ThrottledLog so that a broken disk produces at most one line a minute. Password syncs from stations usually repeat the same password, so syncedPasswordDigest keys a digest with a per-process random key in digestKey_, and syncedPasswords_ under syncedMutex_ remembers it in memory only. An unchanged sync then skips the hash entirely.

There are also two new throttles. cameraLogins_ throttles wrong passwords per camera over a one-minute window, next to the per-address logins_. registrations_ is a rate limiter sized from registrationsPerHour. Member order matters here: passwords_ has to be declared last, so it is destroyed first and no queued job touches a member that is already gone. The header also needs map and mutex.

Tests should pin down several things. A camera silent past the expiry time is forgotten along with its data, and expireCameras returns the right count. A recently heard camera survives. manage runs the change at once for the key holder, except with adminOnly, which refuses without the password using the administrator-only message. A wrong password is counted against the client and refused, and a full pool answers with the busy text. Two storage failures within a minute log one line. A repeated sync of the same password does not hash again, while a changed one does. Read-only startup writes nothing.